Reading a large file gives every paragraph's encoded and plain text its own exact-sized heap allocation. A long document therefore makes a huge number of small mallocs during load, and that cost is worst on a first open in a fresh process. Text read into a document should come out of one bulk store owned by that document. It must still read and edit exactly like text set the ordinary way. Paragraphs without a document should behave as they do today. The paragraph tests should pin all this down: which texts leave the object, how much the store grows, and that edits stay correct.

Right now TParagraph::SetReadText sizes Text and PlainText with SetLengthExact and memcpy's the bytes in. Every text over the inline capacity therefore gets its own exact heap block. The existing test only covers paragraphs built with a null document, and checks that read text matches SetEncodedText before and after an insert-then-delete at the start.

The cost comes from the number of allocations, not the bytes copied. A document can own a text arena and hand out blocks from chunks, so a read paragraph needs no malloc of its own. I'll have SetReadText use Document->TextArena() and TFlexibleString::SetBytesIn when the paragraph has a document. The present exact-length path stays for ownerless paragraphs. I considered an arena per paragraph or a global one, but a global arena would need to know when its blocks could go away, and one per paragraph saves nothing. Tying it to the document matches the document's lifetime. The string moves to the heap at its first change of length, so editing never writes past an arena block.

Edge cases. Texts at or under the inline size (16 bytes) stay in the object and take nothing from the arena. This holds for each string on its own, so a text longer than 16 can still have a plain text that fits inline; the case of 15 x's plus a tag is exactly that. The empty text takes no block either. After the insert and delete, the read paragraph has left the arena, and its content must still equal the ordinary one's. The arena needs to tolerate blocks being released, because FreeBlock calls TTextArena::Release for borrowed blocks. That is the flexible string's business, but the paragraph test exercises it when the insert moves the read text out of the arena.

The paragraph source now includes the document header to reach TextArena(). The test needs the same include, and it constructs a TDocument with true, as the benchmark does.

The test should loop over owner in {nullptr, &doc} and over all the existing cases. For each one it should record the arena's GetAllocatedBytes before SetReadText, then assert three things. Text.IsInArena() is true exactly when there is an owner and the text is longer than 16. PlainText.IsInArena() likewise depends on its own length. The arena grows by exactly the sum of the blocks over 16 for both strings, or by nothing without an owner. Beyond that it keeps the old equality checks, the not-normalized and not-laid-out flags, and the edit round trip, compared against a plain ownerless SetEncodedText paragraph.